When a sound device that was working stops partway through a run, the user has no way to tell it happened. They should see one message the first time a device is lost in a run, and every such loss should still go to the debug log.

Today device_kind has three members: playback, capture and volume. The reporting function logs every failure in English and shows a message in the user's language only for the first failure of each kind, returning true when it shows one. These kinds all describe a device failing to open or be controlled. A device that was working and then disappears fits none of them. Filing the loss under playback or capture would be wrong in two ways: it would share that kind's once-per-run box, so the loss could be silenced by an earlier open failure, and it would say the wrong thing to the user.

So I'm adding a fourth member, lost, with its own first-shown slot. The header comment needs to list it too. The code that tracks which kinds were already shown is probably indexed or switched on this enum, so I need to check it has room for the new member. The places where devices drop out mid-run still have to be found and made to report with lost. They will also need a user-facing text, probably among the protocol texts. A test should check that the first lost report is shown, a second one is only logged, and lost does not use up the playback, capture or volume slots.